When a table or view that is being read calls a user-defined aggregate, the aggregate is not carried over. The read only reports that it cannot carry the aggregate, so whatever is recreated from the reflected model is missing the aggregate and fails to build. For the common plain case, where the aggregate has a transition function, an optional final and combine function, and an initial value, the reflected statements placed before the table should instead hold a working CREATE AGGREGATE. The functions the aggregate calls should come first, so that the result can be replayed in order.

Today the functions query returns, for each user function, its oid, a formatted signature, its namespace, and `pg_get_functiondef` output. That output is only produced when `prokind` is 'f' or 'p'. For an aggregate the definition comes back null, `readFunctions` leaves `f.definition` empty, and `placeTableNeeds` then calls `notCarried` with "the aggregate …" for every relation that uses it. So a view such as `SELECT joined(a) FROM t` loses its aggregate entirely. PostgreSQL has no `pg_get_aggregatedef`, so I have to build the CREATE AGGREGATE statement myself from `pg_aggregate`.

I'll LEFT JOIN `pg_aggregate` on `aggfnoid` so that ordinary functions still come through unchanged. I'll add a boolean column that is true only for the simple shape I can rebuild faithfully: `aggkind` 'n', no moving-aggregate transition function, no serial or deserial function, no sort operator, `aggfinalextra` false and `aggfinalmodify` 'r'. Anything outside that shape keeps the empty definition and still goes through `notCarried`. That is better than emitting a statement that silently drops a clause. The query also returns the transition, final and combine functions both as oid and as regproc text (the text cast gives a name PostgreSQL can resolve), the transition type through `format_type`, and `agginitval`. When the flag is set, `readAggregate` builds "CREATE AGGREGATE sig (SFUNC = …, STYPE = …". It appends FINALFUNC and COMBINEFUNC only when their oid is nonzero, and INITCOND only when the initial value is not null and `quoteLiteral` accepts it. An empty-string initial value must come out as `''`, not be dropped. Null and empty are different here.

An aggregate alone is useless without its support functions. The relation only records the aggregate's oid, so the aggregate needs its own dependency list. I'll add a `needs` vector to `pgFunction` that holds the transition, final and combine oids. Placement then has to recurse. A new `placeFunction` marks the function used, places its needs first, and then adds its own definition before the relation. The existing loop in `placeTableNeeds` becomes a call to it. I also switch from `r.functions[function]` to `find`, so that a needed oid outside the read set, such as a built-in in `pg_catalog` like `int4pl`, is just skipped rather than inserting an empty entry that would then be reported as a missing aggregate. A depth guard above 8 stops any pathological chain. Needs don't normally nest deeply, since support functions are plain functions.

`addBefore` probably deduplicates, because two aggregates sharing a transition function, or two columns using the same aggregate, should not emit the definition twice. I need to confirm that. The struct comment on `definition` also needs rewording, since the field is no longer always empty for an aggregate.

A test should reflect a sql function `glue(text, text)`, an aggregate `joined(text)` with SFUNC glue, STYPE text and INITCOND '', and a view that calls it. Then it checks the view's `postgresql.before` property. It should contain the CREATE OR REPLACE FUNCTION for glue, and it should end exactly with the CREATE AGGREGATE line. That pins down the function-before-aggregate order, the schema-qualified SFUNC text, the clause layout, and the quoting of the empty INITCOND.